The session-end handling closes the main window quietly on logout, shutdown, SIGTERM, SIGHUP or Ctrl+C. It only builds on POSIX, because it uses pipes, signal handlers and unistd directly. On Windows the program does not compile this part. Even if it did, Windows' own end-of-session notices would not be caught. I want the same behaviour on every system: when the session ends, the main window closes without asking, a running measurement stops after its current module, and its files keep whole records. The shared logic should stay in one place, and each system should supply its own notices.

Right now SessionEnd::Install records the main window, resets g_ending and calls WindowOperation::CloseEverything(false). It then sets up the self-pipe trick: pipe2 with O_CLOEXEC|O_NONBLOCK, a QSocketNotifier on the read end that drains the pipe and calls Begin(), and a sigaction handler for SIGTERM, SIGHUP and SIGINT that writes one byte. The pipe's read descriptor doubles as the "already installed" guard. After that it connects commitDataRequest. All of it is POSIX-only, so the file cannot serve Windows. The commit-request path and the g_ending and Begin logic are portable.

My plan is to move the OS-specific hooking behind a session_os::Hook(mainWindow) declared in a small header. The POSIX pipe and signal code goes into one per-system source, and a Windows one catches the end-of-session messages. This file keeps the portable parts. Because g_pipe no longer exists here, I need a separate guard: a function-local static `hooked` flag, so that a second Install (a new main window, a new session) still resets g_ending and g_mainWindow but never re-hooks. One thing changes: the pipe guard meant a failed pipe2 skipped the rest of Install. Now the commit-request connect is reached only on the first call. That first call is also where Hook runs, so it still gets connected exactly once.

The Windows side will probably need the main window, for example to filter native events or to close it from a message handler. So I'm adding SessionEnd::MainWindow(), which returns g_mainWindow.data(), meaning nullptr once the window is gone. The header comment also needs updating. For testing, I want to pin down that calling Install twice hooks only once, that Begin sets Ending() and closes the window, and that MainWindow() goes null after the window is destroyed. I also need to check that the build system compiles the right per-system file.